Statements written once for both database backends need a number turned into text the same way on each. Today the only float formatter switches to exponent form ("1.5E20", "1E-7") for large and small values, while the backends write such numbers out in full. Numbers-as-text comparisons therefore disagree between backends. We need a fixed-notation form that never uses an exponent.

floatToText builds up to 15 significant digits, drops trailing zeros, and writes them into a 48-byte buffer. It uses exponent notation when the exponent is below -5 or above 14, and fixed notation otherwise. What I want is the same digits always in fixed notation, so the SQLite function that renders a stored float can match PostgreSQL's text form. Copying the routine would duplicate the rounding and digit logic. So I am moving the body into a file-local writtenFloat(value, plain). It skips the exponent branch when plain is set. floatToText and a new floatToPlainText become thin wrappers around it, and the header gets the new declaration.

The main edge case is the buffer. A fixed form of 1e308 takes 309 digits, so 48 bytes overflows. I am sizing it at 340, which leaves room for a sign too. The small side should fit as well, since the largest negative exponent the exponent branch handles is probably near -324. That still needs a check against how the fixed branch writes leading zeros. NAN and INF return before formatting, so they stay unchanged. Tests should pin "150000000000000000000" for 1.5e20, "-0.000000125" for -1.25e-7, and a length of 309 for 1e308.